The CSV log accepts any path it is given. If the user picks a named pipe, opening or writing can hang until something reads from it. If they pick a device or a folder, the log ends up somewhere that is not a record. Two Tarvex instances pointed at the same file can wipe or interleave each other's lines. Logging should accept only a regular file, refuse anything else with a plain reason, and never block. A file that another program is already logging to should be reported as in use.

Today `CsvLog` wraps a `QFile` and opens it WriteOnly with Truncate and Unbuffered. It does not look at what the path is, so a FIFO without a reader blocks the open. `/dev/null` is accepted, and a second instance truncates a log that is being written. `stillTheNamedFile()` only notices deletion or replacement. QFile gives me none of the open flags or locking I need, so I am switching to a raw descriptor `fd_` and keeping `path_` separately. That way `path()` still answers after close.

In `open` I'll stat the name first and refuse a non-regular file before opening it, so a device is never opened. The open itself uses O_NONBLOCK, which covers a FIFO that takes the name in between. If the open fails I stat again to explain it. I then fstat the descriptor. Next comes a non-blocking exclusive flock, taken before the ftruncate so a second writer can't empty the first one's log. After that I clear O_NONBLOCK. Reasons read like "it is a named pipe (FIFO), not a regular file" or "in use by another program". Symlinks to a regular file must still work. The class should become non-copyable because it owns a descriptor. The "changed behind us" check widens to cover a file that was cut short or written by someone else, probably by comparing the size against `complete_`.

Tests should cover a FIFO with and without a reader, a link to a FIFO, a folder, /dev/null, a missing folder, a new file, and a link to a file. Each open should run under a timeout so that any waiting shows up as a failure. A second test should check that a second writer is told "in use" while the first keeps its lines intact, and that the file is free again after close.